Video drivers currently plug their pointer operations (create, show and free cursors, warp, relative mode) into a global mouse record that the mouse module hands out to anyone. These operations do not receive the video device, and the mouse module reaches directly into video internals: window ids, window sizes, the current device and window events. I want the pointer operations to be ordinary slots of the driver's operation table, like every other driver operation. The mouse state should be private to the mouse module. Behaviour seen by applications must not change.

Today the mouse module keeps a JEX_Mouse record that holds both the pointer state and five driver function pointers. JEX_GetMouse returns that record, and a driver such as X11 fills in CreateCursor, ShowCursor, FreeCursor, WarpMouse and SetRelativeMouseMode from its init function. Every call site then checks for null: apply_cursor returns early when ShowCursor is missing, cursors are freed only if FreeCursor exists, a missing WarpMouse falls back to a synthetic JEX_SendMouseMotion, and a missing SetRelativeMouseMode raises JEX_ERR_UNSUPPORTED. The module also includes sysvideo.h and the window-event header so it can read focus->id, call JEX_GetWindowSize and JEX_SendWindowEvent, and check live_window through JEX_GetVideoDevice and JEX_IsLiveWindow.

The result is a second, informal driver table that lives outside the device, takes no device argument, and has to be cleared by hand in JEX_MouseReleaseDriver. I plan to move the five operations into JEX_VideoDevice as slots with the device as first argument. The sysvideo header now gains JEX_mouse.h for that. The X11 functions pick up the extra parameter. I will also route every remaining mouse-to-video contact through a small input-window layer: focus enter and leave, window id, window size, liveness, and the pointer operations. The mouse module then reaches video only through that header. I considered simply adding a device parameter to the existing pointers, but that keeps JEX_GetMouse public and keeps drivers writing into another module's global, which is exactly what I want to end.

With the slots gone from the record, the state becomes a private MouseState in the anonymous namespace, and JEX_GetMouse disappears. I will rename the helpers to TakeFocus, FocusId, ClampInt, InCursorList and ApplyCursor so they match the naming used elsewhere. ApplyCursor collapses to a single call that passes either the current cursor or null. JEX_MouseReleaseDriver stops nulling pointers, because the device owns them now.

The null-slot behaviour has to move into the layer unchanged. Showing and freeing must quietly do nothing when the slot is empty. The warp call must report whether the driver actually warped, so that JEX_WarpMouseInWindow can still fall back to a motion event. Setting relative mode must still set JEX_ERR_UNSUPPORTED and return a negative value when the slot is empty. The color-cursor path now asks the layer whether cursors are supported and keeps its "Cursors are not currently supported" error. FocusId passes a possibly null focus, so the id lookup must answer 0 for null. Liveness is still checked before warping. I also need to confirm that the mouse release still runs while the device is alive, since freeing cursors now goes through the device's slot.

Outside this file, the X11 init must set the device slots instead of calling JEX_GetMouse. Any other driver or test that touches JEX_GetMouse needs to be updated too. The test driver fills the cursor slots when install_mouse is set, and it now records shown_cursor and counts warps.

The tests should check several things. ShowCursor receives the current cursor's serial, and it receives -1 when the cursor is hidden or relative mode is on. Omitting the warp slot produces a motion event instead, while a present slot increments warps and produces none. Omitting the relative-mode slot fails with the unsupported error and leaves the mode off. Releasing the driver frees every listed cursor and the default cursor, so cursors_alive drops to zero. Enter and leave events still follow a focus change.